Some text in the app is hard to read with certain themes and with the native Windows look. Depending on the palette, links, placeholder hints, tooltips, greyed-out keys, and the text on the filled part of the seek bar can end up too close in brightness to what they sit on. This happens with the app's own themes and with whatever system palette Windows provides. Every text colour should stand out clearly from its background, and disabled text should stay legible while still looking inactive. Otherwise users with low vision, or anyone on a dim screen, lose information.

Today paletteOf builds a QPalette from a Theme's window, base and accent colours. It sets a few disabled-group roles, such as Base set to the window colour and Highlight set to the accent mixed halfway with the window, and returns the palette. No check compares a text role against its background. On the Windows path, Apply_Theme hands native.palette straight to QApplication::setPalette, so text and background pairs are used exactly as they come. A theme author, or the system, can produce a link colour that nearly vanishes on Base, or HighlightedText that fades into the accent on the seek bar, and nothing corrects it.

The fix is a single pass that both paths run on their final palette. It measures contrast the way the accessibility guidelines do: relative luminance, then a ratio running from 1 to 21. It nudges any text colour that falls short. Putting it after the palette is built means themes do not each have to be tuned by hand, and the native palette gets the same treatment. I could instead adjust colours inside paletteOf as it derives them, but that would miss the native branch and any roles a theme sets directly. A post-pass covers both.

For nudging, I move the colour toward white on a dark background and toward black on a light one. I use the existing mix helper in steps of 0.15, up to 20 steps. If that still falls short, I return the end colour outright. Which direction to move is decided by the first background in the list, with luminance below 0.18 counting as dark. Links have to read on both Window and Base, so they get checked against both. That only works if the two backgrounds are on the same side of light and dark, which seems a fair assumption for these themes. The thresholds are 4.5 for normal text and 3 for disabled text, so greyed-out keys still look off but remain readable.

Highlight needs different handling, because there the text and the background can both move. HighlightedText is replaced with black or white only if it misses 4.5. The pick is whichever of the two contrasts more with the accent. After that, the accent itself is pushed until it reaches 5.5 against that text. The extra margin is for styles that shade over a filled seek bar. Pushing the accent changes the selection colour, which is an accepted trade.

Edge cases I need to handle:
- Only the Active and Inactive groups get the full treatment.
- The Disabled group gets WindowText, Text and ButtonText lifted against their own disabled backgrounds.
- In paletteOf, the disabled Base is set to window and the disabled Highlight is set before the pass runs, so the pass sees them.
- A colour that already passes must come back unchanged, so well-designed themes look exactly as before.
- readableOn dereferences backgrounds.begin(), so it must never be called with an empty list. Every call site passes at least one background.
- The new code needs cmath for std::pow and initializer_list.

A test should pin down several things:
- Black on white is 21 and a colour against itself is 1.
- A low-contrast link on a dark Base comes out at 4.5 or more.
- HighlightedText becomes black on a bright yellow accent and white on a dark blue one.
- The resulting Highlight reaches 5.5 against its text.
- Disabled text lands at 3 or more without being forced to full strength.
- A palette that already meets every ratio passes through unchanged.
- The Windows branch of Apply_Theme installs the adjusted palette rather than the raw one.